The benchmark sources do not follow the project's usual formatting. Several benchmark registrations sit on one very long line that chains every option, and at least one function signature is wrapped differently from the rest of the code. This makes the files hard to read and review, and they will likely fail or keep getting churned by any automatic format check. The benchmark files should be brought in line with the project's formatting. Which benchmarks are registered, with what arguments and options, and how they run must stay exactly as it is.

In this file, `runWith` has its parameter list broken early: `epochs = 10` goes to the second line even though more of the list would fit on the first. The registrations for `BM_WholeRun_Range2To10`, `BM_WholeRun_Replicas8`, `BM_WholeRun_Replicas8NoNeighbours` and `BM_OneUnitOfTheRange` each chain six or seven calls (`Arg`, `Unit`, `Iterations`, `Repetitions`, `ReportAggregatesOnly`, `UseRealTime`, or `DenseRange` and `ArgName`) on a single line, well past any sensible column limit. These lines were probably written by hand and never run through the formatter. The sibling benchmark files have the same problem, and one of them also has the reverse case: a short `inputBox` override spread across three lines when it fits on one.

I will run the project's formatter over the benchmark sources and not wrap the lines by hand. That keeps the result consistent with the rest of the codebase and stable under later format checks. The formatter fills the `runWith` signature to the limit and breaks each over-long chain into one call per line. Where a registration already fits, such as `BM_ProfileChart_LayoutOnly_30x100` in another file, it stays on one line, so the outcome is uneven across files, and I accept that. The other benchmark files get the same treatment so the set stays consistent.

This is purely whitespace. Every registration must keep the same arguments in the same order: `Arg(1)` before `Arg(0)`, five or three repetitions, the chosen time unit, and `UseRealTime` only where it is already used. The default values of `runWith` stay as they are. To check this, the formatter in check mode should report nothing for these files. Listing the benchmarks, for example with the library's list option, should give the same names and argument variants as before. A plain rebuild confirms nothing else moved.